Opening a page file that turns out to be bad wrecks the page that is already open. A missing, unreadable, truncated, altered or non-page file empties the current page and repoints its folder before the problem is found. Only then does a bare warning appear, without saying which file failed. An empty file even "opens" as a blank page. Unsaved work is lost. A refused file should leave the open page exactly as it was, with its controls, text, title, path, folder and modified state intact. The warning should name the file, say what is wrong, and stay with the page's window.

Today `OnOpenDocument` works in the wrong order. It calls `DeleteContents`, then `SetPageFolder(path)`, then resets the view scroll, and only after that calls `ReadWholeFile`. If the read fails, it shows a message box holding just `file.error.message`, with no caption and no owner, and returns false. By then the page has already been emptied. If the read succeeds, `LoadPageXml` verifies the checksum and on a mismatch shows the generic "Selected file appears to be corrupted" box. Again the old page is already gone and the folder already points at the bad file's location. `LoadPageXml` also returns true for empty text, so an empty file replaces the open page with nothing and reports success. A text with a valid trailer but no page root gets the same treatment.

The fix is to read and judge the whole file before touching anything. I read the file first and stop on a read error. Then I run the text through a whole-page check, `CheckPageText`. It verifies the checksum, tells a missing trailer apart from a wrong one, parses the markup and requires the root element. It hands back the stripped text and the parsed content, so nothing is parsed twice. Only a good result goes on to `DeleteContents`, `SetPageFolder` and the views.

To make that possible, I split the tail of `LoadPageXml` into `ApplyPageText`. That function takes already-checked text and content. `LoadPageXml` keeps its behaviour but delegates to it. I also add `ReplacePageXml` for callers that swap the whole page from a text: it checks first and only then empties and applies. I considered keeping `LoadPageXml` as the open path and moving `DeleteContents` after it. I rejected that because the checksum box would still be the generic one and no root check would happen.

The refusal box needs the path, the reason and a caption. A checksum problem keeps "Checksum mismatch" so it matches the existing refusal. Anything else, including a missing file or a text that is no page, gets "Open File". The box is owned by the first view's window so that window stays active. I give the existing corrupted-text box the same owner. I also add a protected virtual `ClearForOpen` hook that runs after the checks pass and just before emptying, so subclasses can drop their own state only once the open is certain. While applying, I hold `loadingPage_` through `FlagScope`, as `LoadPageXml` did.

Separately, `CopyImagesToFolder` updates only the original file location for each copied picture. A picture placed before the page had a folder keeps showing from outside it. I also point the shown filename at the copy when its directory differs from the target folder, so the saved page names the picture that goes with it.

The test should open a saved page, change it so it is modified, and then try a set of bad files. These are a half-truncated file, one missing its last bytes, a flipped digit, random bytes, an empty file, and a nonexistent path. Each case must produce exactly one box that contains the path and has the expected caption. Control count, trackers, page text, title, path name, folder and the modified flag must all be unchanged, and the bad file must be left unmodified on disk. At the end, the good file must still open into its two controls and save back byte for byte.